Replacing a file from an in-memory buffer is slower than it should be. The bytes are already forced to disk through the temporary file's own descriptor. The commit step then opens that same temporary file again and syncs it a second time before renaming it into place. That second sync adds a disk flush to every save without making the result any more durable. Saves from a buffer should flush the file once. The writer-callback form should keep its current guarantees, because there the callback may produce the file itself.

Both `replaceFileDurably` overloads end in `Pending::commit`, which always calls `commitReplacement`. That function opens the built file, syncs it, closes it and checks the result, with `syncUnsupported` errors tolerated. Then it renames the file over the target and syncs the target's folder. In the buffer overload this repeats work: `writeAll` and `syncDescriptor` have already pushed the bytes out through `pending.fd` before `pending.close`. So every buffer save pays for two file syncs. The writer-callback overload is different. The callback works from a path, may replace the file under that name, and never goes through our descriptor, so the reopen and sync there are necessary.

I plan to move the rename-plus-folder-sync tail of `commitReplacement` into a small helper that both paths share. I will give `commit` a flag that says whether the bytes were synced through our own descriptor. With the flag set, commit only renames and syncs the folder. Otherwise it keeps calling `commitReplacement`, which reaches the same helper after its own sync. I am choosing a flag over having the buffer overload call the helper directly, because `commit` also clears `path` so the temporary file is not unlinked afterwards. Keeping that bookkeeping in one place avoids mistakes. If the rename fails, `fail` probably throws before `path.clear()`, so the temporary file is still cleaned up as it is today.

The folder sync after the rename has to stay on both paths. Only the file sync is being deduplicated. Tests should check that a buffer save still replaces the target with the exact bytes and keeps the existing permission bits. They should also check that no temporary file remains next to the target. The callback path should still work when the writer creates its own file under the pending name.